The export type registry only lets code register document exporters and processing windows for a stored type value. There is no way to register a list exporter for a type and look it up by value. That support is needed so list exports can be handled per type, the same way document exports are.

Today TiposExportacao keeps two maps keyed by qint16. Each one is filled through a registaX method that stores under numeroEfectivo(numero). Each is read through a lookup that passes the map and a stored value to procura and returns a pointer, or nullptr when nothing is registered. List exporters have no slot. Any caller wanting one per type would need its own side table that duplicates the numeroEfectivo mapping. I add a third map of factories returning std::unique_ptr<ExportadorLista>, with a register method and a lookup method mirroring the document ones. Unlike the document factory, this one takes no Interaccao or Relogio, so its std::function signature is nullary. I also forward-declare ExportadorLista in the header.

Reusing procura and numeroEfectivo keeps lookup behaviour identical across the three kinds. Tests should check three things. A list exporter registered under a number is found for a value that maps to it. An unregistered value yields nullptr. Registering one kind does not make the others appear. Callers that will register list exporters still need a look.